The manifest URL for a repository and tag, with "latest" used when the tag is empty, is spelled out by hand in four places in the registry client: manifest access validation, token validation, the tokenless manifest check and the basic-auth check. If one copy changes and the others don't, the URL that gets reported stops matching the URL that gets requested. I want that rule stated once and shared, with no change in behaviour. Separately, the doc comment for the verdict function has ended up above an unrelated redirect helper and should go back above the function it describes.

Right now ValidateManifestAccess, ValidateToken, CheckManifestWithoutToken and CheckBasicAccess each build the manifest URL with the same fmt::format call on "https://{}/v2/{}/manifests/{}", passing domain, repository and either the tag or "latest" when the tag is empty. ValidateToken stores that string in out.URL and then calls ValidateManifestAccess, which builds its own copy for the request it actually sends. So the URL that gets reported and the URL that gets requested are only the same because two separate expressions happen to match. In CheckBasicAccess the expression is also wrapped inside a ternary against the base "https://{}/v2/" URL and spills over three lines, which makes it hard to read.

The root cause is just that the rule lives in four places. I'll write one small free function, manifestURL(domain, repository, tag), that holds the format string and the empty-tag default, and I'll put a one-line comment on it. I'll place it in the same anonymous area as judgeAnswer and redirectTarget, so it is defined before any of the member functions use it. I'm keeping it a plain function, not a RegistryClient member, because it depends on no client state.

I considered having ValidateToken read the URL back from ValidateManifestAccess's result so the string is built only once. That would mean adding a URL field to ManifestCheckResult, and that type is probably used elsewhere. The helper fixes the drift without touching any struct shape, so I'll go with the helper. I'll leave the base "/v2/" URL in CheckBasicAccess as an inline format call. It is used in only one place, and pulling it into a helper would add nothing.

Edge cases. The empty-tag default moves into the helper unchanged, so an empty tag still becomes "latest" and a non-empty tag is passed through as given. Repository and tag were not escaped or validated before, and they still aren't. This refactor shouldn't sneak in a behaviour change like that. CheckBasicAccess still chooses between the manifest URL and the base URL on !repository.empty(), exactly as before.

While I'm in this part of the file I'll also move the comment block for judge. It currently sits directly above redirectNote's own comment, so two doc comments are stacked on one function, and judge has no comment at all. I'll move the text about `manifest` and `withheld` down to sit right above judge and leave redirectNote with only its own note. This is a comment-only move. The other files compile against the member signatures, which I'm not changing, so nothing else needs to be touched. It's still worth grepping the rest of the project for the same manifests format string, in case another copy should use the helper too.

For tests, the useful thing to pin down is the URL itself. For a domain, a repository and an empty tag, ValidateToken, CheckManifestWithoutToken and CheckBasicAccess should all report a URL ending in "/manifests/latest". With an explicit tag they should report that tag instead. CheckBasicAccess with an empty repository should still report the "/v2/" base. A test server that records the request path can also confirm that ValidateManifestAccess requests the same path that ValidateToken reports.